The command line gives no control over how much the program prints. Users want a quiet mode that cuts output and a verbose mode that shows more detail, through --quiet/-q and --verbose/-v. These must work in any position and alongside other options such as --render. Asking for both at once is contradictory, so it should be a usage error that explains why.

The command-line parser already fills a CommandLine struct through parse(args, out). It returns -1 when the program should go on running, and it reports misuse as a usage error whose message says what went wrong. The misuse tests give examples such as "--analyze FILE takes no other FILE". The struct has no field for verbosity yet, so I plan to add a three-level setting: a LogLevel enum with Normal, Quiet and Verbose, stored as out.logLevel. It defaults to Normal when neither flag is given. A single enum fits better than two booleans because it cannot hold both states at once. Whatever consumes it later can then switch on one value.

The flags are position-independent, so "-v" after a file name and "-q" before "--render a.mp4" must both be accepted. When both appear in either order, for example "--quiet --verbose" or "-v song.mp3 -q", the parser should fail with "--quiet and --verbose cannot be used together" and not let the last flag win. I will add cases to the existing misuse table for this. A new test should check that every valid combination returns -1 and sets the expected level, including the empty argument list giving Normal. The code that does the printing probably also needs to honour the level, and that still needs a look.